A route's admission check runs before the body is read and refuses the request when the route is full. But the request does not count against the limit until its handler runs. That leaves a gap. While one admitted request is still uploading its body, more requests pass admission and pile up large bodies the route cannot serve. An admitted request should hold its place from its head until it is answered. Separately, a handler that hands a large body to another thread should be able to take it without copying megabytes on the loop.

Today `route::admit` returns nothing. It only throws to refuse, so admission is a check with no lasting effect. The plan code then re-checks and increments `in_flight` only inside `render_on_pool`, once the body has arrived. Requests whose bodies are still coming therefore count for nothing. I change `admit` to return a `std::shared_ptr<void>` that holds the granted capacity. The shared_ptr's deleter or destructor gives the capacity back, so the router does not need to know what kind of capacity it is. That handle travels on the request as `request::admission`, and the plan code can adopt it instead of taking a new slot. A route with no admission, or a plan looked up by number, still has to admit when it renders. Returning a bool, or a count the router keeps, would tie the router to the plan pool's bookkeeping. Releasing the capacity must happen on the loop's thread.

For the body, `request_context` now holds a non-const `request&` and gains `take_body()`, which moves the string out. A test should pin down the ordering. Send a head with Expect: 100-continue and get 100. A second request for the same route is then refused with 503. After the first request's body arrives and it is answered, a third request is admitted.